Drawing a large bitmap scaled down with high-quality interpolation is slow. Whenever the picture is shrunk, Cairo's GOOD filter is used, and on big source regions this costs tens of milliseconds per frame, so zooming or panning big images stutters. High quality should stay visibly better for small things like thumbnails and icons. Large downscaled draws should stay at interactive frame rates, with only a small loss in quality.

Right now `FilterFor` picks `CAIRO_FILTER_GOOD` for `Interpolation::HighQualityCubic` whenever `remainingScale` is below 1. That value is the shrink still left after choosing a pyramid level, worked out in `DrawBitmapScaled` from `devicePerPixel`, the bitmap width and the view width. Otherwise it picks `CAIRO_FILTER_BILINEAR`. The choice depends only on scale, but GOOD's cost grows with how many source pixels Cairo has to sample. On large regions the filter is what makes the draw slow. Bilinear sampling from a pyramid level already looks clean, so GOOD adds little there.

My plan is to pass the sampled region's pixel count into `FilterFor`. I compute it in `DrawBitmapScaled` as width times height from `region.x0/x1/y0/y1`, and I do the multiply in `int64_t` so big bitmaps cannot overflow int. GOOD is used only when the count is at or below a threshold, 1 << 20 (about one megapixel); otherwise bilinear. I could instead lower quality based on scale alone, or build a finer pyramid. But cost follows region size, not scale, so a threshold on area targets the real cause and leaves thumbnails as they are. NearestNeighbor and Linear keep their current behavior.

Edge cases: the comparison is inclusive, so exactly 1 << 20 pixels still gets GOOD. A remaining scale of 1 or more still gets bilinear. `FilterFor` gains a parameter, so any other callers need checking. Tests should cover HighQualityCubic with a shrink just at and just above the threshold, a small region that gets GOOD, and a region whose pixel count would overflow 32 bits.